When a list is sorted by a column, the sort only works if that column is named in the select list or comes from an "alias.*" item. If the query simply selects "*", a sort on any of the table's columns produces no sort expression, so the chosen sort is silently ignored and the list keeps its default order. Sorting should work the same for a plain "*" as it does for "alias.*": any column that one of the FROM tables actually has should be sortable. Users expect clicking a column heading to sort by it.

OVListSortExpression scans the top-level items of the select list. For an item ending in "*" that has a dot, it calls TableOfAlias to find the table behind the alias in the FROM list, looks the table up with schema::FindTable, and, if it has the field, returns "alias.field" with the field in lower case. A bare "*" has no dot, so it skips that branch. It then reaches the plain-name check, which "*" probably never passes, and so yields nothing. That gap is the cause.

I want to treat "*" as "alias.*" over every table in the FROM list. So I replace TableOfAlias with a helper that returns all FROM tables as pairs of table and alias, where a table without an alias is its own alias. A second helper takes an optional alias and the field. It walks those pairs, skips pairs whose alias does not match when one is given, and returns the first "alias.field" whose table is known to the schema and has that column. The existing "t.*" path becomes the same helper with a non-empty alias, so the two cases cannot drift apart. I always qualify the result with the alias so ORDER BY stays unambiguous when several tables share a column name.

Edge cases. With "*" over several tables that share a column, the first table in FROM order wins, and it is qualified. Items that FindTable does not know, such as derived tables, are skipped rather than guessed. The FROM scan still stops at WHERE, GROUP BY, ORDER BY or HAVING. A FROM item written with JOIN syntax would parse oddly as a table and alias, which is the same limit as before. Callers such as the locations service should compute the expression once rather than twice.

Tests should pin down four things. "SELECT * FROM times t" sorted by a real column gives "t.<column>" in lower case. The same query without an alias gives "times.<column>". "t.*" behaves as before. A field that no FROM table has still gives an empty string, so the caller keeps its default order.